This test file defines its own helper for the expected echo of a typed command and its own shortcut for running a command line. Other command tests probably need the same helpers, so the copies should go and every test should share one definition of the echo format.

The anonymous namespace holds `echo`, which builds the narrative line a command echoes: the command inside a font tag with an empty colour, in bold italic, with line breaks on both sides. The fixture, derived from CommandTest, also has `type`, which just calls RunCommandLine with `ctx`. Neither depends on anything particular to this file. A copy of the echo markup in each test file drifts as soon as the echo format changes, so I want one definition in the shared CommandTest fixture or its support header, which still needs checking, and not a separate copy kept up in each file.

Once I delete the local versions, the calls here must resolve to the shared helpers with the same names and signatures, or the tests will not compile. `undoneDialog` and the `SetUp` override that sets `state.ScoreMode` to ScoreOutOf stay. The tests here should then pass unchanged, which confirms that the shared echo produces exactly the same string, including the empty colour attribute.